The ffmpeg audio library source file does not match the project's formatting conventions. Its include block has a stray blank line that puts one header out of alphabetical order, and the WAV header call in StartEncoder is wrapped awkwardly. It should be cleaned up so a format check passes without changing behaviour.

Right now the includes after the file's own header have downmix_sink.h sitting alone, with a blank line before decode_stream.h. A formatter that sorts within blank-line-separated blocks therefore treats it as a separate group and never sorts it, so it stays out of order. Removing the blank line and putting it between decode_stream.h and encoder_feed.h gives one sorted block.

In StartEncoder, the WavWriter::Header call is split across three lines with its arguments aligned under the open parenthesis. If I break right after the parenthesis instead, all four arguments fit on one continuation line, which is how the formatter probably wants it. The arguments stay exactly the same: sample rate, channels, a channel mask of 0 when downmixing and otherwise the source mask, and kUnknownSize. No logic changes, so no new test is needed. The existing encoder and downmix tests should still pass, and running the formatter over the file afterwards should produce no further changes.